An idle instance of the plug-in still wakes up a few times a second for as long as it lives. The parameter tree keeps copying parameters into its state on a timer of its own, even when nobody reads that state. In large sessions with many instances, these wake-ups add up. An idle instance should cost no wake-ups, and saved state must stay correct.

The processor holds `parametres`, a JUCE parameter tree. The tree runs a private timer that syncs parameter values into its ValueTree, somewhere between two and fifty times a second, for the whole life of the instance. As far as I can tell, only a save reads that ValueTree, and copyState() refreshes it from the parameters before it returns. So the constant polling buys nothing here. I'll stop the timer in the constructor. Timer is a private base of the tree, so an ordinary reference conversion won't compile. Only a C-style cast reaches it, and I'll say so in a comment. The other approaches the code suggests are all worse: subclassing the tree, or dropping it entirely.

This is only correct if every path that reads the state goes through copyState(). Any direct read of state, or a listener on that ValueTree, still needs checking. Otherwise it would see stale values. A test should confirm two things. First, a saved state reflects parameter changes made after construction. Second, the benchmark's per-thread wake-up count for an idle instance falls. The benchmark gains a case filter so that individual cases can be run in isolation.